The PC5 prestressed-section dialog still writes out its own flange rules. It tests "width and thickness both zero or both given" inline, and it tests that h'f+hf stays below h with a formula that counts a thickness only when its width is given. The sibling dialogs now share one set of rules. PC5 should follow the same rules. A height under 50 mm should get only its own message, not a second one about the flanges.

Today checkFlange in this dialog builds the half-given test by hand from width and thickness. The QK step adds a flange thickness to the sum only when that flange's width is positive, and it compares the sum with IH whatever IH is. So a height below 50 mm, which has already had its own box, can also raise "翼缘厚度h'f+hf须小于截面高度h！". GPDPC6 and GPDPC3 already guard the same test with IH >= 50, and the other dialogs are moving to shared helpers. I want PC5 to read the same way so the rules cannot drift between dialogs.

I'll include the shared section-shape header. checkFlange will use flangeHalfGiven on the width/thickness pair, converted to double. The depth test becomes IH >= 50 && flangesReachDepth(IH, {IHFA, IHF}), which probably means "the thicknesses sum to IH or more". One difference needs a look: the helper takes thicknesses alone, so a thickness entered without its width now counts toward the sum. That case has already had its own half-given box from checkFlange, so a second message there seems acceptable.

Tests should pin down four cases:
- IH below 50 gives no flange-depth error.
- A sum equal to IH is refused.
- A sum just under IH passes.
- A single half-given flange still raises its message and puts "等待计算。。。" in field 1025.